The unit panel shows only a name field for the selected row of the unit list. Users cannot see a troop type's profiles or description, and cannot set a unit's options (runners, mount, magic item, siege engine) from the panel. Selecting a row should show these details, and for a unit entry they should be editable.

Today ShowSelection puts the selected row's name into nameEdit_ and leaves it editable only for a unit entry. It sets showing_ around the setText calls so that OnNameChanged ignores them. That guard is probably not needed, because the connection is to textEdited, which programmatic setText does not emit. OnNameChanged writes through a const_cast on the list's selected item and repaints the whole list viewport. A detail pane will change the entry, so I want a mutable UnitEntry taken from the document's army through IndexOf and UnitAt, not a cast-away const pointer. If the index is negative, the panel does nothing.

ShowDetail builds a fresh detail pane for each selection. It places the pane under the name field, at the same width, down to the bottom of the panel's contents, and deletes the previous pane first. A troop-type row passes a null unit, so its controls are disabled. I drop showing_ and rename the slot to OnNameEdited, and the repaint is limited to the current row's rect. Tests should check that detailPane() is null before the first selection and is replaced on each later one. They should also check that editing the name changes the army's entry and sets the modified flag.